The comments on the depth-averaged river relaxation are wrong about the pressure. The one above DEPTH_AVERAGED_RIVER_STEP says the pressure must be relaxed at 0.1 because the swing lives in it as well as in the velocities. The one above swinging_relaxation repeats that the depth-averaged swing lives in the pressure too. The pressure relaxed at 0.2 has also converged the boxes described there, so 0.1 is a chosen value, not a requirement.

Please reword both comments so they state what is actually known and match the relaxation set in the project's limits documentation. The step values themselves stay as they are. Readers tuning these steps should not be told the pressure has to stay at 0.1.

DEPTH_AVERAGED_RIVER_STEP holds 0.0, 0.3, 0.3, 0.3, 0.1, 0.5, 0.5. Its comment says the velocities "must follow at 0.3 and the pressure at 0.1 (the swing lives in both, …)". Further down, the comment on swinging_relaxation says the depth-averaged flow, "whose swing lives in the pressure too", takes its pressure step from that array. The velocity half of that claim is supported: the comment lists the things that did not stop the swing, including SIMPLEC, more calls of p', 0.1 on the pressure alone, and 0.7 or 0.5 on the velocities. The pressure half is not supported, because 0.2 on the pressure also converged the same boxes. So "must" and "lives in both" overstate the case, and the second comment repeats the overstatement.

I am changing only the wording, not any value. The comment on DEPTH_AVERAGED_RIVER_STEP will say that the velocities follow at 0.3, and list which remedies left the swing in place. It will give 0.1 for the pressure and 0.5 for k and epsilon as the documented set in docs/limits.md, and note that 0.2 for the pressure converged the boxes as well. The iteration counts for the reduced meander and the three-bend reach stay as they are. In swinging_relaxation I will drop the aside about the swing living in the pressure and just say the depth-averaged flow names its whole set in DEPTH_AVERAGED_RIVER_STEP. The other alternative the code offers is to raise the pressure entry to 0.2. I am not doing that: it is a behaviour change, and the documented set is what the iteration counts refer to.

Nothing executable changes, so the branches and the return values of swinging_relaxation are unaffected. Before finishing I still need to check that docs/limits.md really lists 0.3, 0.1 and 0.5 for this case, so the comment does not point at a mismatch. If a test compares DEPTH_AVERAGED_RIVER_STEP to the documented values, it should keep passing unchanged. If no such test exists, a small one pinning the array to that documented set would keep the comment honest.